The reinvestment horizon-table calculation reads its bond, price and rate straight off the main window's loose fields (gK, gN, gX, gWealth, gPV, gRR). It also keeps a program-wide counter of rows computed. The calculation should work from the bonds calculator's own state. The row count should live there too, so it can be tested without building a window or fake host and is not shared across the whole program.

Today the window-facing horizonRow overload builds BondTerms from w.gK, w.graphModule.gN, w.gX and w.gWealth, then calls the core function with w.gPV and w.gRR. The core horizonRow(BondTerms, price, rate, t) bumps a file-static rowsComputed, which horizonRowsComputed() returns. That ties the reinvestment code to the window header and to global mutable state. The callers are already moving to a BondsState owned by the calculator, which holds the valued bond (terms, price, periodWord), reinvestPercent and futureValue. So I replace the window overload with one taking const BondsState&. It reads s.bond.terms, s.bond.price and s.reinvestPercent, and it increments s.rowsComputed. For that to compile through a const reference, the member probably has to be mutable, and I need to confirm that in bond_state.h.

I move the increment out of the pure overload so that direct calls with plain terms stay side-effect free and only state-driven rows are counted. Whoever read horizonRowsComputed() to check that painting computes only the visible rows needs a look, and should read the state's counter instead. The unit test should build a BondsState with terms {2, 20, 5, 100}, price 77.70 and rate 8.25. It should check that row 20 gives a future value near 150.836381342267 and a realized rate near 12.0696262903569, and that rowsComputed becomes 1.